Page fetches and picture downloads draw on a hidden process-wide network session. They also count saved pictures in a global counter. Windows and tests cannot say which session a request uses, so cookies and state leak between them. Each window needs its own network session, and each window needs its own saved-picture count.

Today this test file calls FetchPage with only a charset, an address, a body, a context and a callback, so the request quietly goes through a shared network. FetchPage and DownPic are about to take the QNetworkAccessManager as their first argument. That means every caller must name one. In this slow-request test there is no window to ask, so I pass BrowserProfile::network()->manager(), the same session the browser profile uses. The site-address header also moves from web to app, so the include changes with it.

Elsewhere the main form passes its own network(). The global DownloadedCount gives way to a per-window counter, m_savedCount, which the test file reads through savedCount(). It goes up only when DownPic reports success. Unit tests of the fetch layer build their own session. The cookie tests should confirm that a page fetch through the window's manager still carries the cookie the browser set. This test should confirm that the slow request still answers, and that the timing it measures is unchanged.